When the bundled encoder is missing, a batch conversion from the command line still starts. It then fails every row in the same way, so the user gets a wall of identical failures and no plain advice. I want the run to refuse at the start: one message on stderr saying what is wrong and what to do, and a failed exit status. Also, the reasons given when a signal stops a batch should be worded like every other failure reason the program gives, so the console and the interactive list read the same.

Today `Convert` parses the rows, builds the catalogue and the encoder settings (the encoder path is the program folder plus "/bin/ffmpeg"), and hands everything to `TBatchRunner`. Nothing checks that the encoder is there. If it is absent, each row tries to start it and fails on its own. The signal handling has its own wording: `StopReason` returns lowercase fragments such as "stopped by you" and "stopped by SIGTERM". These are passed as plain strings to `runner.Stop` and to `console.Summary`. Meanwhile `TRunOutcome` is becoming a class that words every failure reason, with capitalised, full-stopped text and a `StoppedByYou()` factory. The batch side would then disagree with the rest of the program.

I plan to check the encoder up front with the same encoder check the interactive command now calls, and catch its missing-encoder error. I report its `Message()` through `Complain` and return `ExitFailed`. To do that I build the settings before the catalogue rather than after it. The check then runs before `TCommandManager` is constructed. A missing encoder is reported alone, and no catalogue dialog appears first for a run that cannot happen anyway. I could instead let the runner discover the problem per row. That is exactly the noise I want to remove, and a per-row error cannot say the one thing to do.

For signals, `StopReason` becomes `StopOutcome`, which returns a `TRunOutcome`. SIGINT maps to `StoppedByYou()`, so the wording matches the GUI's stop. SIGTERM, SIGHUP and other signals become failures worded "Stopped by SIGTERM." and the like. The summary takes `.Reason()` of the same outcome. The exit status stays 128 plus the signal number, and a run that is not stopped still exits with `ExitFailed` only when some row failed. `TBatchRunner::Stop` has to accept a `TRunOutcome` instead of a string. That change lives with the runner and still needs a look, as does whether the console's summary wording expects the new capitalisation.

Tests should cover the following. With no encoder at the expected path, `Convert` prints a single reelhand message on stderr, returns `ExitFailed`, and starts no rows. SIGINT yields "Stopped by you." in the summary. SIGTERM and SIGHUP yield their named reasons, and an unnamed signal yields "Stopped by signal N.". In every stopped case the exit code is still 128 plus the signal.